When a StateView is read from a request and written back to the file, every text gets copied and re-escaped. This holds even when the text already stands in the request exactly as the file's writer would put it. Such texts, including ones with escapes the writer itself makes, should be kept where they stand and written back unchanged. This avoids needless decoding and copying of large state.

Today String in BasicStateReader takes an as_in_request view, but the header says only an icon text of an AppStateData uses it. Everything else goes through value_event and set_text as decoded text. For a StateView, that means its texts are decoded copies which the writer must escape again. The quick reader already knows when a text's escapes are exactly those the file's writer makes, so I can widen the meaning of as_in_request. I keep that view in a member, as_written_, only for the duration of value_event. Then set_text, for StateView alone, points the field at the raw span and sets a per-member bit in `written` on the shortcut, group or settings record. Passing it through value_event's signature would touch every caller, so a member scoped to one call is simpler. I clear it after the call so a later text does not reuse it.

The old name `plain` on Key is misleading now, because a name can be quick-read with writer-style escapes. I rename it no_surrogate to say what the caller actually guarantees.

The writer must emit flagged fields unescaped. StateArgument::whole must decode flagged fields that contain a backslash before building an AppStateData. Tests should check that an escaped text round-trips byte for byte, that whole() yields decoded text, and that unpaired surrogates are still refused.